The clipboard viewer window reads the clipboard synchronously whenever the clipboard changes: the list of formats, the shown entry's text or picture, and the sizes in the formats window. If the application that owns the clipboard is slow or stops answering, the whole viewer freezes with it. A very large clipboard can also make the viewer hold all of it in memory. The viewer should stay responsive while it reads. It should show a waiting summary until the data arrives and say when the owner timed out. Sizes it cannot get should show as unknown, and its memory use should stay bounded.

Today `RefreshFromClipboard` calls `m_viewer.Refresh(m_context.clipboard)`, so the format names are read inline on the GUI thread. It then updates the summary and refills the formats window. `PostTextRefresh` queues `OnTextRefresh`, and that either fills the text box or calls `LoadPicture`, which pulls the data itself. Every one of these reads blocks until the clipboard owner answers. The only guard is the pair of queued flags, and they just collapse duplicate posts. The viewer itself already changes so that `Refresh` takes a vector of names and `RefreshTimedOut` covers a missing answer, so the dialog has to hand it the names rather than the clipboard.

I'll give the dialog a `CClipReads m_reads` built on `context.clipboard` and make every read a request with a callback. A clipboard change cancels outstanding reads and bumps `m_currentTicket`. It then clears the text and image, sets the summary to the wait text, and asks for the names. `OnFormatNames` gets an optional list: nothing means a timeout and goes to `RefreshTimedOut`. Otherwise it chooses the entry, shows its area and calls `RequestCurrent`. Its answer goes to `ShowCurrent`, and `LoadPicture` now takes the read instead of fetching. Cancelling alone isn't enough. Picking another entry asks again while an older answer may still arrive, so `ShowCurrent` should drop any answer whose ticket is stale.

The formats window is measured one row at a time through `RequestNextFormatSize`. `m_formatReadQueued` keeps only one such read queued or outstanding, and a clipboard change resets it. This way a stalled owner costs one timeout per row, and after `kTimeoutsBeforeGivingUp` timeouts in a row the rest show as `kUnknownSize`. The byte caps on text, pictures and saves live in the viewer. The warning box in `Execute` moves into `ShowError`, so failed reads can report through the same path, which needs a forward declaration of `CException`. Tests should pin down a few things: a stale answer is ignored after a change, a timed-out name read leaves nothing available, consecutive size timeouts give up the remaining rows, and reads respect the byte caps.